Each download test file builds its own copy of the same store-simulator fixture. It starts the harness once per suite, tears it down, keeps a static store pointer defined out of class, and parses "bytes=FIRST-LAST" ranges with a private helper. The fetch-resume test also has its own check that a restarted fetch asks again only for missing bytes. When that check fails, it reports one range per failed expectation. I want these test files to share one fixture and one range check. A failed resume check should print every refetched start at once, so a broken resume is easy to read.

The fetch-resume fixture currently derives from testing::Test. In SetUpTestSuite it starts a StoreSimHarness from kStoreData and asserts that it exists. TearDownTestSuite deletes it, and the file defines FetchResumeTest::store_ outside the class. It also has a local RangeStart that takes the first number after '=' and a member, ExpectOnlyMissingBytesRequested. That member collects the span.cur of every unfinished span in the logged record and the largest span.end as the handed-out limit. It then walks the GET requests under "/pkg/" and expects each start to be an allowed cur, or to be at or past the limit and a multiple of kMiB. The node test and the app task test repeat the same setup and teardown, and the node test repeats RangeStart and its own RangeStarts collector. That is three copies of the same boilerplate.

I want a suite base templated on the store data. It will own the static store pointer and start and stop the harness per suite, so each fixture only names its kStoreData. Fixtures that need more setup can call the base SetUpTestSuite first and then do their own work. The node and app task tests need this for InitDownloadEngine and SetAppInfoServer. The fetch-resume fixture needs nothing extra, so it overrides only SetUp, which still resets the store. Next to the base go a function that gathers the GET range starts for the package path from a harness, and a function that, given those starts and a logged DownloadLogRecord, returns the starts that break the rule. Comparing that result to an empty vector with EXPECT_EQ prints every offending start in one message, where the loop of EXPECT_TRUE printed them one by one. I could keep the loop and only move RangeStart, but then the node test's resume check would still carry its own copy of the rule, and that is the duplication I am removing.

The moved rule has to stay exactly what the local check allowed. That means a start equal to some unfinished span's cur, or a start at or beyond the largest end that is mebibyte-aligned. Spans that already reached their end contribute no allowed start. Only GET requests count, since other methods carry no meaningful range. This file's includes change with it: std::set and the StoreSimHarness using-declaration are no longer needed, and the shared header is needed.

The killed-fetch test still has to pin down the same things. The resumed run exits with code 0, the part file matches the package on disk, the ".cdlog" is gone, and the list of refetching starts is empty. Because the expectation now holds the whole list, a regression shows every range that was asked for again.